The data-file inspection sources are not laid out the way the project's formatter would lay them out. Include groups run together, trailing comments on the file-kind enum are aligned by hand, and switch cases sit on one line with their returns. Every later edit then drags in unrelated whitespace churn. Bring these files into the formatter's style so that future diffs show only real changes.

In this header the `DataFileKind` enumerators carry trailing comments padded with spaces so they line up in a column, and the Qt includes run straight into `<optional>` with no break. The formatter does not keep that manual alignment. It wants one space before each trailing comment and a blank line between the Qt group and the standard-library group. In the companion source, the `kindNames` table, the one-line `case ...: return ...;` arms in `dumpDataFile` and `verdict`, and the include order of `sharedfile.h` all differ from formatter output too. I am applying the formatter's output rather than hand-tuning, because hand alignment is exactly what drifts.

This is whitespace and ordering only. No enumerator, name string, mapping or return value changes, and the comments keep their text, so behaviour stays identical. There is nothing new for a test to pin down. The existing build and tests just need to pass unchanged. Moving `sharedfile.h` earlier should be harmless, but a compile confirms nothing depended on the old include order.